Reading and writing records is slower than it should be. Every field goes through an out-of-line check of whether an item carries the field's kind, even though most fields are of the six plain kinds that only carry themselves. I want that common case to cost almost nothing, with identical results.

Today `carries` is an out-of-line function. Its first test, `item_class == kind`, answers the six kinds that are also item classes. Only after that does it look at string-carrier lengths and at `number_carrier`. Callers such as `carry_item` and `vokxFieldValue` run this check per field, so even a flag or unsigned field pays for a call. My plan is to make `carries` inline: it does the equality test, then hands off only when `kind > VOKX_KIND_SAFE`. The remaining logic moves into an out-of-line helper that keeps the string and number-carrier rules. I am not putting the whole function in the header, because that would pull `string_carrier_length` and `number_carrier` in with it.

The cut-off at `VOKX_KIND_SAFE` assumes two things I still need to check against the enum. First, the six item-class kinds are numbered up to `SAFE`. Second, no kind at or below it has another carrier, which probably means `string_carrier_length` gives 0 and `number_carrier` gives no class for them. Invalid kinds above `SAFE` still reach the helper and should stay false there. The same push for speed is behind switching callers to the inline `vok::x::kind_class` and giving the common kinds direct paths in `store_defaults` and `value_at`. A test should check that `carries` gives the old answers for every kind against every item class, including zero-length strings and wide carriers.